When the organiser improves the schedule or moves a match by hand, that arrangement is not kept anywhere. It is lost when the tournament is saved and reopened, and it takes no part in undo. The tournament should remember where the matches stand after such a change, save it with everything else, mark the tournament as changed, and let the change be undone as a named step.

Today ToernooiModel holds the teams, poules, fields, times, fonts and match-day results. The results follow a clear pattern. There is the m_uitslagen member, a const getter, and ZetUitslagen(value, naam). That setter names the undo step with Noem, returns early when nothing differs, then calls MaakGewijzigd and emits uitslagenVeranderd. A hand-adjusted schedule has no comparable home, so it cannot be saved or undone. I am giving it the same shape: a TSchemaIndeling member, a SchemaIndeling() getter, ZetSchemaIndeling with the default step name "schema wijzigen", and a schemaIndelingVeranderd signal. An empty indeling means the builder's own schedule, so tournaments that never had one still compare equal.

Several other places have to follow. ToernooiToestand gains the field. IsGelijk compares it, Toestand copies it, and HerstelToestand restores it and emits only when it actually differs. That is what makes undo and the "changed" check cover the new field. LeegPoulesEnTeams must clear it along with the results, because it names teams and poules that no longer exist. The file writer appends its lines after the results through SchemaGroep. The reader routes the SchemaPlek key to SchemaGroep and hands the result to the model in Einde. Tests should check four things: a save/load round trip keeps the placements, undo brings back the previous indeling, setting an equal value leaves Gewijzigd untouched, and clearing poules and teams empties the schedule.